The downloaded list and the marks on it are lost when the program closes, and a wrong mark cannot be undone. The operator line needs texts that offer an earlier list back, report it restored, undo or redo a mark, and explain plainly when lists cannot be kept.

The operator-line text header declares today only the print, export and download messages, and its implementation gathers every user-facing sentence in one place so it can be translated and checked for length. The application is starting to keep lists in a store, with a keeper driven from ticks, sorts and marks, and it needs wording for each outcome. I therefore declare the kept-list texts next to the existing ones instead of building strings inline in the application code. The kept-list summary and the store's opening result live in the list store's header, so this header includes it, and it includes QDateTime for the download time. The key to press comes in as an argument, so the text stays right if the shortcut changes.

The edge case is a store that is damaged or was written by a newer version. When it was set aside, the text keeps a literal "%1" for the set-aside name so the caller can fill in the path. When it could not be set aside, the message says the lists are not being kept. The other texts are a folder that cannot be written, another copy holding the store, and a write failure. A write failure reuses the "no longer kept" text. The length test lists every new text, using the widest numbers, a late date and a long error reason.